The message overlay panel carries state it never uses. It keeps a menu-bar owner pointer and records the framebuffer size into width and height fields, which ties it to GLFW and the menu class. Only its constructor callers and tests touch any of this. Slim the panel down to the origin, the timeout and the clock, with no change to what it draws.

Right now CMessageOverlay takes a GlutMenu::CGlutMenu* owner, which its own comment says is "not used by the panel itself". The constructor calls recordFramebufferSize(), and Render() calls glfwGetFramebufferSize on mainWindow so it can store width and height after drawing. Nothing in the panel's drawing reads those two fields. The drawing code uses only the font bounding box and the origin, so the owner pointer, the two fields, the helper and the GLFW include can all go. The clock then becomes the fourth constructor parameter. I am dropping the members outright rather than keeping them as unused stubs, because the only readers are probably the tests.

Every caller has to change. The two overlays built in setUpDrawing stop passing &menuBar, and the scene test and the overlay tests stop passing nullptr before the clock. The tests that assert width and height after construction, and after rendering with no window, lose those checks. What they should still pin down is that an empty panel lights no pixels, and that rendering with no font or window keeps the message and does not crash.